The test files each launch built tools their own way, and they do it differently. The art tests pass `std::system`'s raw wait status back to the caller instead of the tool's exit code. They also silence only stderr, so the art tool's normal output still clutters the test log. Another test file gets this right but keeps its own copy of the logic. I want every test that runs a built tool to get the tool's real exit code (or -1 if it did not exit) and to keep the log quiet. While in the art tests, the CSV and character-list loaders should be tidied up.

In the art tests, `RunTool` builds a command line under `SUGOROKU_BUILD_DIR`, appends `2>/dev/null`, and returns `std::system`'s result as is. That value is a wait status, not an exit code, and stdout is still printed. The other test file already decodes the status with `WIFEXITED`/`WEXITSTATUS` and silences both streams, but only for itself. I'll put one helper, `test_support::RunBuiltProgram`, in the shared test header and have both `RunTool`s call it. This is better than copying the decoding into the art file, because then there is one place for the build-dir prefix, the redirection and the status handling. The `sys/wait.h` include moves into that header. Art tests that check for a nonzero return still pass, since a failing exit code stays nonzero. Any check against a specific code would now see the real code, which should be confirmed.

`LoadRectList` splits each row into six strings by comma and calls `std::stoi` on the four box fields. `LoadNames` skips empty and `#` lines and streams an id and a name into a pair. I'll shorten both. The rect loader will turn commas into spaces and stream straight into `r.texture`, `r.box.l/t/r/b` and `r.element`. The names loader will stream into `out.emplace_back()`. The header line is still skipped.

There are edge cases. The rect parsing now assumes texture and element names contain no spaces. A blank or short row would no longer throw from `stoi`; it would reuse the previous row's fields from the loop's `r`. The CSV probably has neither, but I should check the file. The existing tests that read these lists and run the tool should keep passing. Useful checks are that a broken-sources run returns a nonzero exit code and that the loaded counts match the source files.